The result line for a finished game always reads as a countdown, giving the seconds that were left. When a game is played without a clock, that wording is wrong, because the clock counted the seconds played instead. The line should say plainly that there was no clock and give the seconds played, so the record of the run is honest.

Today resultLine joins six pieces with single blanks: the language's start word, the number of pairs, afterPairs, beforeSeconds, secondsCaption of secondsLeft, and end. The language lines only have words for "seconds left". A game can now run without a clock, where the clock counts up and the stored value is the seconds played. Feeding that number into beforeSeconds and the end words would state a false remaining time. Adding new words to every language line would be heavier. So in this file I keep the start, pairs and afterPairs pieces. After them I put a phrase from the program's own translation, the "Results" context with "no clock, %1 s".

The field becomes seconds, and a withClock flag is added. The countdown path keeps its pieces, passing seconds to secondsCaption. When no tick has happened, seconds is empty, and I print 0 for the no-clock phrase. That needs a QCoreApplication include. Tests should pin both the clocked line and the no-clock line, including the case with no tick.